If another program deletes or replaces a SQLite database's write-ahead log (the "-wal" file) or its index (the "-shm" file) while we have the database open, our connection carries on as if nothing happened. The other program then commits into a log and index of its own that our connection never reads. When our connection writes again, or closes, its stale log can be copied into the database file. That undoes the other program's commits and can damage the file. What we want instead: once the log or index is gone or replaced, every further change and every work lock fails as a lost connection. The message should name the file, say what happened, and tell the user to press Open / Refresh. Closing must leave everything the other program committed intact.

The suite already covers a database file that is moved away while open (the MovedWhileOpen cases), where changes fail and nothing of the old file reaches the path. Losing the log is the same kind of problem one level down, and the engine probably does not watch for it yet. In WAL mode our connection keeps a handle on its "-wal" and "-shm" files. If those files are unlinked or swapped for copies, our handle points at orphans. A second process sees no log, or an index it rebuilds, and commits where we never look. Later our checkpoint, when we write or when we close, copies stale pages over its work.

I test three ways this can happen, run as parameters. In the first, both files are deleted. In the second, only the index is deleted, so the log path still exists but the shared index is new. In the third, both files are replaced by byte-identical copies through copy, remove and rename. That third case matters most: the content matches, so any check based on content or size will miss it. Only the file's identity has changed. So I expect the engine to record the identity of the log and index when it opens, and to compare it before each change and before taking a lock, much as it probably already does for the main file. Where exactly that check belongs still needs a look.

The other program has to be a real separate process, not a second connection inside ours. SQLite shares state between connections in one process, and that would hide the problem. So the test needs a helper that runs SQL in another process and returns its error text, empty on success. That helper belongs in the testing support code. The other process updates a row and creates a table of 20000 rows. That is far more pages than our small log holds, so if our stale log were copied back, the integrity check and the row count would show it.

What the test must pin down: an insert and a create-table each fail with the ConnectionLost kind. The message names the database path and says the write-ahead log "was deleted or replaced by another program while the database was open". It also says that changes "may be lost" and to "Press Open / Refresh to start afresh". TryLockWork must fail the same way, because a lock taken on an index nobody else reads protects nothing.

After our connection is reset, reopening the file must pass pragma integrity_check. Big must hold its 20000 rows and the other process's update must stand. The row and table we tried to add must be absent. This last group of checks is the real test of closing. Our close must not checkpoint its orphaned log into the file, and it must not delete the other process's fresh log either.

One edge case I leave unasserted: the row with id 4 that we inserted before the loss. Whether it survives depends on whether SQLite had already checkpointed it, and the message admits such changes may be lost. So I only check what must hold in every case. The check must also run before a write, not after one, because a single write to the orphaned log already decides nothing, but a checkpoint would do harm.